The transport-stream packet helpers header does not follow the layout the rest of the codebase is moving to. The namespace opening brace sits on the same line as the namespace name. The small accessors (pid, payloadUnitStart, adaptationFieldControl, continuityCounter) are written as one-liners. The PCR base expression wraps at a narrower width than the project now uses. The file should be brought in line with the shared formatting style, changing only layout and not behaviour, so that formatter runs stay quiet and reviews show only real changes.

The header defines the packet constants and a set of inline accessors in namespace tspacket. Its layout predates the style now being applied across the project. The other touched sources get the same treatment. Namespace braces go on their own line. Function bodies are expanded. Continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. Lines may run wider before breaking. This file is out of step in three places: the namespace brace, the four one-line accessors, and the wrapped base computation in pcr().

I am reformatting by hand to what the formatter would produce rather than tuning the formatter to accept the existing one-liners. A special case for short functions would leave the tree inconsistent and would need to be kept up. Each accessor becomes a normal brace-delimited body with the same expression. In pcr(), the base term now fits more of the shifts on the first line and breaks only before the final shift of p[10]. The operands, the shift amounts, the base * 300 + ext result, PKT_SIZE, SYNC_BYTE, SYSTEM_CLOCK_HZ and PCR_WRAP all stay exactly as they are.

Because nothing semantic moves, there are no edge cases in behaviour to reason about. The risk is only a slip in an expression while re-wrapping, such as a mask or shift typed wrongly. I will compare each accessor's expression character by character. The existing tests of PID, continuity counter and PCR decoding should pass unchanged, and that is the check. A formatter run over the file afterwards should report no diff.